Two tests that re-run their own executable as a child process (the registry test, whose child plays a role, and the remote-window test, whose child owns a helper window) each carry a full private copy of the same spawning code. That code creates a pipe for the child's stdout, passes one extra environment variable, reads lines with a 10-second timeout, and kills and reaps the child. The copies already differ slightly, since only one has wait() and pid(). Maintainers want one shared, tested definition of this behaviour so that fixes and additions land in a single place and both tests keep behaving as they do now.

Today Role in the registry test spawns /proc/self/exe with posix_spawn. It dup2s a pipe onto fd 1, appends kRoleVariable=role to a copy of environ, and sets argv[0] to "registry_role". It then keeps the read end of the pipe. line() polls that end with a 10000 ms timeout and reads byte by byte up to '\n', returning an empty string on timeout or EOF. kill() sends SIGKILL and reaps the child, wait() only reaps it, pid() exposes the pid, and the destructor kills the child and closes the pipe. Helper in the remote-window test is the same code with kHelperVariable and "window_helper", but it has no wait() or pid(). So the duplication is real, and the two copies are already drifting apart.

I'll move all of this into a shared base, window_test::SpawnedSelf, in a header spawned_self.h. Its constructor takes three things: the variable name, the value, and the argv[0] label. Role and Helper then become one-line subclasses that forward their constant and label. I'm choosing a base class over a free function returning a struct so that the call sites using role.line(), kill(), wait() and pid() keep working unchanged. The base must provide the union of both APIs, which means wait() and pid() too, because the registry test uses them. In both tests the includes for poll.h and spawn.h and the extern environ declaration go away, because only the shared header needs them. signal.h, sys/wait.h and unistd.h stay. I still need to check whether the test bodies use kill() or waitpid() directly.

The edge cases have to keep their current meaning. line() must still give an empty string after 10 s without a line, kill() must be idempotent because it resets pid_ to 0, and the destructor must still both kill and close. The new header also has to be reachable from both test targets in the build, which still needs a look. No new test is needed. The existing registry and remote-window tests passing unchanged is what pins down that the shared spawner behaves exactly like the two copies it replaces.